When a caller starts another transaction of the same kind from the completion callback, or right after waiting on the previous one, the finishing worker can still mark that activity idle while the new transaction runs. The activity flag should stay raised until the newest transaction actually ends.

Today the worker thread in StartTransaction runs the transaction and then, in order, calls done, calls handle->Finish, blanks the status line, and only then sets activity to false. Finish is presumably what releases anyone blocked in Wait, and done is the completion callback. Either of them can start the next transaction of the same kind, which raises activity again. The old worker's late assignment then lowers the flag while the new transaction is running. The order is simply wrong, so I reorder rather than adding a counter or generation check. I drop activity first, then call done, then clear the status line, then call Finish, and store finished last so the worker slot is still recognised as live throughout.

One edge needs a look. The status line is still cleared after done returns, so a status text set synchronously by a transaction started inside done could probably be blanked. I need to check how the new transaction writes its status. A test should start a transaction from done, and separately from after Wait, and assert that activity stays true while the second one runs.